Under a memory limit, the program should either draw or say at once that it cannot. Three cases are not covered. The pools' reserved but unused ranges can take the room the renderer needs under an address-space limit. An arena count set through GLIBC_TUNABLES is not honoured the way MALLOC_ARENA_MAX is. Renderer threads the user asks for with LP_NUM_THREADS, whose stacks are writable, are not counted against a data-segment limit. In each case a run can end in a signal or hang instead of giving a clear message.

The test walks a table of rows. Each row gives an address-space limit in MB, an input (triangle, grid, placements or fasteners), whether the run should succeed, an expected message, extra environment, a data-segment limit and sometimes a time bound. Today fasteners is checked to draw at 700 MB and to refuse at 450 MB. Nothing checks the range in between, where the pools' reserved and unused ranges probably crowd out the renderer. I want fasteners to draw at 560 and at 800 MB. The estimate, or the way the pools reserve memory, probably has to stop counting unused reservations as taken.

The arena check already honours MALLOC_ARENA_MAX: with 64 arenas, 800 MB must be refused with the address-space message. glibc also takes the same setting through GLIBC_TUNABLES as glibc.malloc.arena_max. The code that reads the environment should probably parse that variable too, picking the arena_max entry out of the colon-separated list. It should not read only MALLOC_ARENA_MAX. I pin the tunables form to the same 800 MB refusal and message.

For the data-segment limit, 320 MB with the default threads draws today. But the renderer threads a user asks for through LP_NUM_THREADS each carry a writable stack, and that counts in full under ulimit -d. So with LP_NUM_THREADS=32 and 320 MB of data segment, the program must refuse at once with "the data-segment limit of 320 MB (ulimit -d) is too small". The thread count in the estimate should come from the user's setting, not from the default. The trace line already prints the first environment entry, so each new row is labelled without other changes.